The row reader and writer for the data table, and the GPX line reader and writer, each keep their own growable byte buffer, set up in a different way each time. Reading and writing large tables and GPX files should share one buffer type, with no wasted work when buffers grow.

Today `Gegevens` holds two plain `std::vector<char>` members. One is `RijLezer::buffer`, which tracks `begin`, `eind` and a file offset `positie`. The other is `schrijfBuffer_`, which holds bytes back before they go to `schrijfFd_` at `schrijfPositie_`. `LineReader` and `LineWriter` use the same pattern, and the writer gathers up to a megabyte before it writes. A vector zero-fills whatever it grows into. For buffers that the next read or copy overwrites at once, that is probably wasted work on every resize. Each class also handles its raw storage in its own way.

I want all four buffers to use the shared `Buffer` from engine/stores rather than fixing each class separately. That way the allocation behaviour lives in one place. The header include goes into both headers. The `<vector>` include stays, since other members may still need it.

Every call site that now uses vector calls such as `resize`, `data` or `size` still needs a check against what `Buffer` offers. I also need to confirm that moving or resetting a `RijLezer` still behaves as before.

Tests should cover three things:
- a row or line that straddles a buffer refill, so that `begin`/`eind` stay correct;
- the held-back write bytes landing at the right offset when flushed;
- an empty file.